When a picture is drawn from a sheet that is not loaded yet, every SVG sheet before its own gets parsed and stays in memory. Only the sheet that holds the picture should be parsed. The memory report should also say how many sheets are held, not only whether any are.

Today sheetOf looks up the owner_ cache first. On a miss it walks sheets_ in order, loading each renderer and asking elementExists until one answers. So the first picture from the last sheet leaves every earlier sheet parsed and held, and an id that no sheet has parses all of them before -1 is cached. I plan to fill owner_ in listSheets by scanning each file's text for id="…". sheetOf then loads only the sheet named there. Text can name ids the renderer cannot draw, such as a gradient, so I still check elementExists after loading. On failure I set the entry to -1, and the comment on owner_ should describe it that way. An id the text never names returns nullptr without loading anything.

The report line art_sheets_held only shows holdsSheets as 0 or 1. I am adding sheetsHeld, which counts sheets with a renderer, and the report will use it. A test should check three things. Asking for a picture in b.svg holds one sheet. Asking for a gradient id and an unknown id loads only a.svg, so two are held. After releaseSheets the count is zero, and drawing "one" brings it back to one.